Holding a mouse button on the image view is meant to zoom continuously in 1% steps: the right button zooms in, the left button zooms out until the page fits the view, and letting go stops it at once. Today the held-button zoom cannot be driven reliably. When the press and release arrive as ordinary widget events, the zoom stops after its first tick. So it cannot be pinned by a test, and it may not work wherever the global button state lags behind. The zoom should follow the press and release the view itself receives.

Each tick of `zoom_timer_`, every 16 ms, first asks whether to go on. It reads `QGuiApplication::mouseButtons()` and checks `zoom_button_` against it, then compares `queryKeyboardModifiers()` for Shift with `zoom_shift_`. Those are global, platform-level states. A press delivered straight to the viewport never sets them, so the first tick sees nothing held and calls `stop_mouse_zoom()`. The view already tracks the button that started the zoom, and `keyPressEvent` already stops the zoom when Shift (vk 0x10) is pressed while a zoom is running. So the view can decide from its own state. The tick should just check whether `zoom_button_` is still set and stop if it is `Qt::NoButton`. The release and the Shift key are what end the zoom. I still need to confirm that the release path and `stop_mouse_zoom()` really clear `zoom_button_` and stop the timer. Otherwise a release would leave the zoom running. The Shift branch in `keyPressEvent` stays as it is, with a short comment saying why it stops the zoom.

Polling the global state in a different way would keep the same dependence on the platform, so I'm dropping the polling rather than patching it.

The test needs a helper that sends a press to the viewport at a point outside every frame. It then spins a local event loop in 40 ms slices, reading the `PaintZoom` property until the value holds still for several slices or a time limit passes. After that it sends the release and returns the zoom. The test pins these points. From 390 the right button ends at 400, which is probably the upper bound. After release, processing events leaves the value at 400. From 100 the left button ends below 100 and at least 1, and the 800-wide page then fits within the view's width plus a small tolerance. That last part depends on the engine reporting the page size, so it is skipped when the engine does not paint yet.